When several inputs are joined, each one keeps its own sound level, so one clip can be much quieter or louder than the next. Under the -evenloudness option, each input's sound should be brought to an even loudness before it goes into the output. Inputs without sound should simply stay silent. When an AVI intermediate is written with this option, its loudness should be recorded in the file. A later join can then use that figure instead of measuring the intermediate again, which would mean reading all of its sound a second time.

Right now `prepare` sets up the sound path with the frame rate and stops there. `transcodeAll` opens each input, opens its decoders and passes it to `transcodeInput`, and `SoundPath` queues the converted samples unchanged. Nothing measures an input's sound and nothing scales it, so the output keeps whatever level each source had.

Each input needs a gain, and picking it means knowing the input's loudness before any of its sound reaches the output. There are two situations. For a final join, I choose gains up front in a new `chooseGains` step. An input without audio gets an empty entry, because silence is unchanged by any gain. An input whose `InputInfo` already carries a `recordedLoudness`, read from its sound title, uses that figure. Any other input gets a first look: I open it, open only its sound decoder through a split-out `openSoundDecoder`, and read it to the end. `evenLoudnessGains` turns the measurements into dB, and I store linear factors with `pow(10, dB/20)`. For an intermediate, I skip choosing gains. Instead I hang a `LoudnessMeter` on the sound path, and after `m_output.finish()` I write its result into the file.

For the first look, I could write a separate decode loop. I would rather reuse `decodeAudio` and `decode`, so the measured sound goes through exactly the same decoding as the real pass. A `m_firstLook` pointer selects `takeMeasured` instead of `takeSound`. A small guard object clears that pointer on every return path, so a failed measurement cannot leave later decoding routed into a dead `SoundMeasure`. The measure is built from the output encoder's channel layout, so it probably mixes channels the way the output will. That conversion still needs a look in `SoundMeasure`. I keep the per-input dB print behind `ASAPI_DEBUG` so the chosen gains can be checked by hand.

Recording the loudness has a catch. AVI writes the stream title into its header before any sound exists. `OutputFile::configure` therefore has to reserve room in the title when the output is an intermediate with even loudness, and `recordLoudness` fills that room after `finish`. That works only for AVI, so any other container has to fail early with a clear message rather than silently lose the figure. The priming label that used to be the whole title has to survive inside the new title.

In `SoundPath`, `startInput` takes the gain, defaulting to 1.0, and `queueConverted` applies it before metering and before pushing to the queue. That way the intermediate's recorded loudness matches the sound as actually written. The meter gets only the samples after the `samplesToSkip` portion, because the silence around an input is not part of its loudness. In `transcodeAll`, an input whose index is beyond `m_gains` gets 1.0, which covers the case where the option is off and `m_gains` stays empty. Other edge cases: a stop signal during the first look must return a failure, a failed read must name the path, and the decoder has to be flushed with a null packet so the tail of the sound is measured.

Tests should pin down several things. Two inputs of different levels should come out close in loudness. An input with a recorded loudness should not be decoded for a first look. A soundless input should be left alone and should not disturb the gains of the others. An intermediate AVI should carry a title that `loudnessFromTitle` reads back and that still includes the priming label. A non-AVI intermediate with the option should be refused. With the option off, the output should be unchanged.